The test that checks the window keeps painting while the engine runs is timing-based: the fake engine sleeps a fixed 400 ms and the test expects at least three wait ticks. On a loaded machine this can fail even when nothing is wrong. It should be deterministic. Also pin down that a failed or cancelled engine (flag 2) never leaves a kept "(incomplete)" part behind.

Today the fake engine gets "sleep=400" and the test hopes the host's wait loop ticks three times in that span. That ties the assertion on host.waitTicks to scheduler speed. Raising the sleep would only make failure rarer and the suite slower. Instead, the engine should end when the test says so. The fake engine learns a "waitfor=NAME" key: it polls for a file NAME next to the source, every 10 ms for up to 6000 rounds, so at most about 60 s. The test scripts "waitfor=go" and, through an onWaitTick callback on the host (which the host needs to offer if it does not already), writes src/go once waitTicks reaches 3. The engine cannot end before three ticks, so EXPECT_GE(host.waitTicks, 3) holds on any machine, and the 50 ms singleShot timer still proves the event loop runs.

In the test about what the engine could not read whole, I add a case for flag 2. I reinstall the fake engine, probably because the earlier cases in the loop changed it, clear src and host.rows, and add two sources. The script writes half a target, sets flag 2 and exits with 3. The test should pin down that the run does not complete, the first source still exists, no "f1 (incomplete).mp4" appears, and no part files are left in src.